Several fuzz harnesses ignore the error codes returned by packet teardown and reset calls, and they discard other return values without saying why. A failing reset or destroy therefore passes unnoticed, and readers cannot tell a deliberate discard from an oversight. Each return value should either be checked or be visibly and knowingly dropped, so that the harnesses catch real faults and their intent is clear.

In this packet-fifo harness, `framePackets` calls `aPacket_Reset` whenever `aPacket_AddByte` fails or a packet completes, and it calls `aPacket_Destroy` on the assembly at the end. All of these return codes are thrown away. The same is true where the matched reply is destroyed in `LLVMFuzzerTestOneInput`. These calls act on objects the harness owns and knows are valid, so anything other than `aErrNone` is a library fault the fuzzer should report. I'll wrap each one in `FUZZ_CHECK(... == aErrNone)`, the same way the harness already asserts on `wireBytes` and `takeAll`.

The destroy in the increment clause of the `takeAll` loop is harder. It runs only after `aPacketFifo_Get` returned non-null, so I expect it to succeed. But a check inside a for-increment would be awkward to read. I'll cast it to `(void)` and add a comment saying the packet is non-null there. The link harness has the same loop over `aLink_GetPacket` and gets the same treatment. Other harnesses discard results from runners and probing getters on purpose, because any answer to arbitrary input is acceptable. Those get short comments saying so instead of checks. None of this changes what the harness exercises. The check I care about most is that a reset after a byte is rejected still returns `aErrNone`, because a silent failure there would corrupt later framing.